The HUD shows only its own status lines. There is no way to show that the game is paused, to display short notes to the player, or to show a frame-rate readout. Add a large pause banner and a stacked list of notes near the screen centre, plus an optional frame-rate line in the lower left.

Today HudState::lines builds the status columns (distance, void level and so on) straight from the state. The columns are positioned from screen fractions computed in double. Nothing in it looks at a paused flag, a list of notes or a frame-rate string, so those overlays have nowhere to appear. Rather than threading more branches through the careful column layout, I move that existing body into a separate ownLines. Then lines becomes a thin wrapper that takes those lines and appends the overlays. That keeps the pixel-exact column logic untouched.

The overlays start at x equal to a quarter of the width and y at half the height. When paused, "PAUSED" goes in at largeScale and y drops by two small line heights. Each note then goes at smallScale, stepping down one HudLineHeight * smallScale. The frame rate goes only when the string is non-empty, at 2% of the width and 3% of the height. The new members (paused, notes, frameRate) and ownLines still need declaring in the header. A test should check the order and scales for paused with several notes, check that notes start at the centre when not paused, and check that an empty frameRate adds no line.